The setup program carries the four 256-entry CRC-32 lookup tables as precomputed data, which adds about 4 KB to SETUP.EXE. SETUP.EXE shares disk 1 with the first volume, so every byte it takes is space the volume loses. The executable should no longer include these tables. CRC results must stay exactly the same, and checksumming should stay fast.

Right now `MakeCrcTables` is constexpr and `CrcTable` is a constexpr object. The compiler evaluates the reflected 0xEDB88320 polynomial table, and the three derived slice tables built from it, at build time. That was chosen on purpose, as the comment says: no start-up work and no writable data. The cost is that the whole `std::array<std::array<uint32_t, 256>, 4>` lands in the image as initialized data. Making it an ordinary global that starts zeroed moves it into uninitialized storage, which takes no room in the file. I keep the same two loops, have them write into the global, and set a `CrcTableBuilt` flag at the end. `Crc32Update` checks the flag and builds the tables on its first call. I prefer this to a function-local static, whose guarded initialization brings in extra runtime code. Building once costs a few thousand iterations, which is negligible next to the installation itself.

Two things need a look. First, anything else in this file that reads `CrcTable` directly, without going through `Crc32Update`, would now see zeros. Second, the flag has no guard, so if setup ever runs `Crc32Update` from more than one thread, the first calls could race; I need to check whether that happens. A test should pin the output: the standard check value 0xCBF43926 for "123456789", lengths that are and are not multiples of 4, and chained updates, all matching the results from before the change.